The frame's switch-view message is only tested for switches that change nothing. Nothing checks what happens when a switch is posted to a view that is not one of the program's own forms, such as the EMV L2 view. That path should still work. The new view must become the active view and take the first-pane id, and the view it replaces must give that id up. Without a test, a regression here could leave two panes claiming the same id.

Today the frame tests send kSwitchViewEvent synchronously with SendUserMessage, and only to views that leave ActiveView unchanged. No test posts the message. No test uses a view made by a registered factory rather than one of the built-in forms. So there is no check on how the frame hands the first-pane id from the old view to the new one. I want a test that registers a factory for VIEW_ID_EMV_L2 returning a plain QWidget. It posts the switch with PostUserMessage and then flushes only kSwitchViewEvent for the frame with sendPostedEvents. That runs the posted switch without spinning the whole event loop.

The assertions should pin three things. ActiveView is the widget the factory returned. FindControl(frame_, kFirstPaneId) finds that same widget. ControlId of the view that was active before is now 0. The last one is the point most likely to break quietly: if the old pane kept its id, FindControl could return the wrong widget. FindControl, ControlId and kFirstPaneId probably come from ui/control_id.h, so the test file needs that include.

The factory lambda captures a local pointer by reference, so the registration must not outlive the test. I reset it in cleanup() by registering an empty factory for VIEW_ID_EMV_L2. That keeps later tests from calling a lambda that points at a dead stack variable, and it leaves the frame's other views as they were. I also widen the file's opening comment to mention the posted switch to a view of any kind.